The options file is always read and written in the current working directory, so an installed game run from elsewhere scatters or loses its settings. Users want to start the game with --user-config and have their options kept in their own configuration folder instead.

At the moment main builds the QApplication, sets the application name and loads the window icon. Nothing there picks where the options live. FormCreate later calls ReadConfigOptionsFromFile, which opens the bare optionsFileName, a path relative to wherever the program was started. So the choice of file has to be made in main, before the form is created. Qt has already parsed the command line there, and QApplication::arguments() gives the whole list, program name included. I call ChooseOptionsFile with that list straight after setApplicationName. It skips the first entry, so a program that is itself named --user-config does not switch. The flag must match exactly, so --user-configs is ignored. Without the flag the old relative file stays in use.

While I am in main, I also name the icon's format ("ICO") in loadFromData. That way only that one image plugin is loaded, rather than every plugin that might be able to read the data.

A test should pin down several cases: the flag placed anywhere after the program name, the flag given as the program name itself, a near miss such as --user-configs, and no flag at all. For each case it checks which file gets created and written. With the flag, that should hold even when the config folder and its parent do not exist yet. The test also needs to put the choice back afterwards, so later tests see the default.